The served pages cannot be added to a phone's home screen in a useful way: there is no manifest, no icon and no theme colour. A device without the key also gets the normal frame, with navigation links and the script, even though every link only leads back to the same refusal. These pages should install cleanly on a phone, and the refusal should come as a bare page.

Right now framedPage always writes the same head: viewport, colour-scheme, referrer, the style sheet and a deferred /app.js. It always writes a nav with the three links, and messagePage always passes Section::None. To make the site installable, I add to every page a manifest link, icons (a 192-pixel icon and an apple-touch-icon) and two theme-color metas, one for light and one for dark. The Content-Security-Policy starts with default-src 'none', so I also have to allow manifest-src 'self' there, or the browser will refuse the manifest. I add media-src 'self' alongside it. The manifest and icon files have to be served somewhere else, which still needs a look.

For the locked case I add a new value, Section::Locked, and do not add a second page function. framedPage leaves out both the script tag and the nav when the section is Locked. messagePage gets a section parameter that defaults to None, so current callers stay the same. A test should check that a locked message page contains no nav and no script, and that normal pages carry the manifest link.